Tests for the property query cannot run because the query binds the client's UDP port number locally, and the test helpers only offer a closed TCP port. The tests need a UDP port that is currently unused on the loopback host, so property-query tests can bind without colliding.

The test helpers here cover TCP: a link peer built on a loopback listener, and a port that was bound and then released so that nothing listens on it. The property query binds the client port number as a UDP socket. A test that picks a fixed number risks a clash with something already bound, or with a parallel test run. So I want a helper that asks the kernel for an ephemeral UDP port and hands back its number. I cannot reuse the TCP closed-port helper, because it works on a stream socket and the UDP number space is separate.

My plan is to open a datagram socket, bind it with the address zeroed (port 0 and any address), read the assigned port with getsockname, close the socket, and return the port in host order via ntohs. Closing it first leaves a small race where another process could take the port before the test binds it. That is acceptable in tests, and the helper's comment says "free right now" to make that clear. I need to include the arpa/inet and netinet/in headers. The helper ignores errors from socket and bind. If they fail, the returned port is probably 0, and the test that uses it will fail visibly.